OFX amounts that contain both "." and "," are read with the decimal separator the user chose for the import, so an amount like "1.234,56" can come out wrong. The decimal mark should follow from how the amount is written, and amounts that cannot be read sensibly should give no reading.

The current contract of ReadOfxAmount handles a single mark of either kind as the decimal mark whatever separator is chosen. An amount with both marks, or with one mark written more than once, goes to ReadImportAmount with the chosen separator. When both marks appear, the way the amount is written already says which one is the decimal mark: the last one. Deferring to the user's choice there can misread "1.234,56" whenever the chosen separator is ".". So I make the last of the two marks the decimal mark and treat the other marks as group marks, which gives 1234.56.

If the decimal mark itself is written more than once, as in "1,234.56,7", I return nullopt rather than guess. A single mark repeated, as in "1.234.567", keeps going to ReadImportAmount with the chosen separator, because that case really is ambiguous. The function body has to follow this comment, and I still need to check that callers report a nullopt as a bad amount. Tests should cover "1.234,56", "1,234.56", "1.234.567,89", a repeated decimal mark giving nullopt, one mark repeated, and a single mark read the same under either chosen separator.